The example player, the scripted session runner and the Qt main window all reach into the game's separate handler objects (Menus, Gamestarter, Guessentry, Markentry, Colourinput, Statisticsruns) and call their VB-style click and keypress methods directly. Every front end therefore has to know which object owns which control. That couples each caller to the game's internal layout, and any regrouping of those handlers breaks all of them. I want one entry point on the game through which every player action is sent, so front ends and test drivers say only what the player did.

Today the example player loads the form with g.Menus.Form_Load, sets keyboard input through g.Colourinput.Setinputmethod, and sets the display through g.Menus.Setdisplay. It starts the game with g.Gamestarter.Cmdstart_Click. It types guesses with g.Guessentry.Txtinput_KeyPress and submits them with Cmdsubnum_Click, then calls Cmdshowresult_Click and Cmderror_Click. Each call names both the owning object and the handler. The session driver and the Qt dialogs and builders repeat the same pattern. Nothing is wrong with what any single call does. The problem is that the knowledge of which handler object owns which button is spread across every caller.

I route everything except list choices and message box buttons through a single game member, Controls. Plain button and form actions become Send with a Playerevent value: Formload, Cmdstart, Cmdsubnum, Cmdshowresult, Cmderror, and the dialog closers. Actions that carry data keep typed methods: Guesskey, Correctkey and Wrongkey for keystrokes, Menu for menu items, Inputmethod and Display for settings, and Doubleclick, Drop and Candrag for cells. A single Send with a payload variant could cover those too. Typed methods are clearer, though, and Guesskey has to keep returning whether the key is accepted, because the example player fails with "the input refuses" when it isn't. The Qt button helper can then take an event value instead of a lambda, and cells no longer needs callback parameters.

The sequence must stay the same in this file: load, choose lists, set input and display, fill Plan, start, then for each guess type, submit, dismiss any showing result, and claim an error after Claimafter. The check on g.Message.Key and the Messagebutton call are unchanged. The test that matters is that every example and scripted session produces exactly the same steps and transcripts as before. That shows each event maps to the handler it replaces.